Filtering the entry list by text gets slow on large catalogues. Each keystroke re-reads every entry's file path and group name from its own separately allocated record and lowers the letters again as it compares. The filter should respond quickly even over very many entries. Its results must stay exactly as they are: the text matches the file path or the group name without regard to ASCII case, long group names included. Typing more characters must still narrow the list to what a fresh list for the longer text would show.

Today `TEntryView::Build` works out where each file's run of entries starts once per catalogue, and keys that work on `FRunsFor`. Everything else happens per build. For each entry it follows the pointer in `Catalogue.IconItems[P]`, reads `FileName` or `GroupName`, and calls `ContainsNoCase`, which applies `AsciiLower` to every character of the text it searches. The kind check `PassesKind` also reaches into the entry for `Kind`. The text-only fast path, the `Similar` path and the full path all read that way. So a filter over a large catalogue jumps across scattered heap records and lowers the same strings again on every keystroke.

I plan to build an index at the point where the run starts are found now, and so also once per catalogue. It holds one lowered string with each run's file path in a row, plus offsets into it. It holds a second lowered string with each entry's group name, plus offsets into that. It also holds an array of entry kinds. Matching then becomes a `std::string_view::find` over a slice of contiguous memory, and `PassesKind` takes the kind value rather than the entry. I considered caching a lowered copy inside each `TIconItem`. That saves the lowering but still chases a pointer for every entry, and the sequential reads are the point. Paths are stored once per run rather than once per entry, since a file's entries lie together.

Group names are usually short, but one can be arbitrarily long. I will copy only names up to a fixed length (32) and mark the rest in a per-entry flag. Those few are still matched with `ContainsNoCase` against the entry itself. There is one entry-wise offset per entry, so I will make those offsets `uint32_t` to keep that array small. The copy must then stop before the text passes `UINT32_MAX`. Past that, names fall back to the entry the same way long ones do, and the offset simply repeats. Path offsets are one per run, so they can stay `size_t`.

Two call sites need care. The `Similar` path visits arbitrary positions and no longer walks runs, so it must find the run containing P by `upper_bound` over `FRunStarts` minus one. This is valid because the first run always starts at 0. The text-only path already tracks the current run, so it can call the run match by index. The `needle.empty()` guards stay as they are. `Reset` has to release the new buffers as well as clear `FRunStarts`. Otherwise a view keeps a stale index's memory, though `FRunsFor = -1` already forces a rebuild. The existing branch that calls `index` also clears `FTextOnlyValid`. The header needs the new members and declarations. `LowerAscii` is probably already available from the ascii header alongside `AsciiLower`, but I should confirm that.

One risk is a mismatch in lowering. The needle is already lowered, and the index must lower with the same ASCII-only rule, so that results match `ContainsNoCase` exactly. Another risk is an index left over from a different catalogue of the same size. The existing `FRunsFor` check has the same limit, so I am not changing that behaviour.

The test should build a small catalogue with mixed-case paths and group names. One group name should exceed the indexed length, so it goes through the fallback, and one group name should be empty. It should check several texts for exact shown positions: a path fragment, an upper-case group fragment, a text matching both a long group name and a path, and prefix/substring cases such as "1" against "12". Each text should run through both a fresh view and one reused view fed the texts in sequence. That covers the narrowing path and confirms it agrees with a fresh build.